When the contribuinte file is exported, a line can come out that the import would later refuse. Worse, a text character that Windows-1252 cannot hold is silently written as "?". Today the field check only gives back one finished sentence, so the export cannot tell the user which value, which field and which row is at fault. I want the export to stop with that information. The check should also catch characters the file cannot carry. A CEP kept in a text field should be accepted when only part of it was typed, as long as it holds only digits.

Right now `problemaCampos` walks a line's fields and, at the first bad one, builds a complete sentence: "campo X da seção Hnn com "valor": motivo", or the blank-but-required form. It builds the sentence right there, using an `onde` string it is handed. That works for the import's messages. The exporter has a different job. It wants to say that the value "…" of field X, in a row it describes in its own way (section, service, contador, declaração), would not be accepted. A finished sentence leaves nothing to recombine, and I do not want the exporter pulling apart my Portuguese text.

So `problemaCampos` will return the parts instead. Those are the column name, the value with its left padding stripped, the reason, and a flag for a required field left blank. The sentence moves into a `texto(onde)` method on that structure. It yields exactly the two sentences built today, so `ProblemaCamposIdentificacao` and `ProblemaCamposRegistro` keep their output. They become thin wrappers over two new functions that hand back the structure. The "da seção H%1" text, zero-padded to two digits, moves into a small helper so the wrapper stays readable. The exporter can then call the structured versions and word its own refusal.

The second issue is the code page. A text field that holds a character outside Windows-1252 passes every check today and turns into "?" on disk. I will test the field with `win1252::primeiroNaoRepresentavel` on the text after its left blanks are stripped. The test sits after the right-alignment check and before the domain restriction, because a code or CEP containing such a character is wrong for that reason first. The message quotes the character itself. When it is a surrogate pair, I have to take both halves, or the quote would show half an emoji. A small `caractere` helper takes two units only when a high surrogate is followed by a low one within the view.

Third is the CEP held in a text field. It currently demands exactly 8 digits. The box that fills it stores whatever digits the user typed, so a CEP typed only in part is a legitimate value. Refusing it at export would block files for no reason. The text branch will only require digits, with the message "um CEP tem só algarismos". The numeric-field CEP message further down, "um CEP tem 8 algarismos", stays as it is, since that path checks digits over the whole width anyway.

Alongside this, the field kind is becoming the `TipoCampo` enumeration instead of a letter string, so `c.tipo[0]` comparisons against 'A', 'D', 'T' and 'M' turn into `TipoCampo::Texto`, `Data`, `DataHora` and `Dinheiro`. The writer and its tests move the same way. The reading-only kinds are no concern here: the contribuinte layouts probably never use them, though that deserves a quick look, because they would fall to the numeric path.

Tests should pin several things. The old string functions must produce byte-identical messages for blank-required and invalid fields. The structured result must carry the column, the unpadded value and the reason. A text field containing a character outside the code page must be refused, and a surrogate-pair character must be quoted whole. A partial all-digit CEP in a text field must pass, while one with a hyphen must fail with the new message. Right-alignment must still be reported before the code-page check.